The platform layer needs a way to ask how much resident memory the current process uses, and a test that proves the number is real. It matters because code elsewhere will probably rely on this reading, and a figure that does not grow with the memory actually touched would quietly mislead it.

The process tests today cover starting programs and descriptor inheritance, but nothing checks a reading of the process's own memory. Once qv::platform::ResidentBytes exists in platform/ProcessMemory.h, I want a test that pins down what it reports: resident pages, not reserved address space. So I read the value first and require it to be above zero. Then I allocate and fill a 64 MiB std::vector<char> with 1 so every page is really written. After that, the reading must have grown by at least 48 MiB.

The margin below 64 MiB allows for pages the allocator or kernel counts differently, or other memory moving meanwhile. An untouched allocation would not work, since lazy commit could leave it out of the resident count. Reading an element from the middle at the end keeps the block in use, so the compiler cannot drop the writes. I also need to include <vector> in this file.